The long-list sort test's comments no longer hold once worker threads get much smaller stacks than the default 8 MiB. Under the test's 7 MiB limit, threads may now start. The test should state plainly that the sort must come out right whether or not they do.

The test SortsALongListWithoutThreads fills a NamedValues with 100000 generated names. It calls sort_by_name under run_with_memory_limit with a 7 MiB limit and compares the result to std::sort. Its comments say the calling thread does all the work because 8 MiB thread stacks cannot fit the headroom. run_parts is about to create its threads with pthread_create and a 1 MiB stack, so that claim stops being true. Some part threads may now start under 7 MiB, and others may not. The test's body never checks which thread ran a part, only that the order is right, so it still passes. Only its explanation is wrong.

I could lower the limit to force the no-threads path again. But the sort's own blocks for 100000 names need room, and squeezing them risks failing for reasons unrelated to threads. The RunParts test now pins the caller fallback on its own, with a 512 KiB limit, and checks pthread_self for every part. So here I keep the 7 MiB limit and the test name. I reword the leading comment to say the list is sorted whether or not its threads start, and I drop the stale line about 8 MiB stacks.